Date fields in the program should accept a date typed as bare digits, ddmmyy or ddmmyyyy, such as "07031970", and read it as "07.03.1970". Today only the dotted and ISO spellings work, so quick typing is rejected. The change should apply only to typed input, not to how files are read.

Today parse_date accepts the dotted forms and the ISO form, and it returns nullopt for anything else, so "31122027" typed into a field is refused. I do not want to widen parse_date itself, because the file reader uses it and files should keep their strict forms. Instead I'll add a small step for typed input, typed_date_text, which rewrites text into something parse_date already understands. When the input, after trimming the surrounding spaces, is exactly six or eight digits, it gets dots after the day and after the month. Any other input passes through unchanged, and that includes already dotted text, ISO dates, seven or nine digits, and the empty string. An impossible date like "31022027" then still fails inside parse_date.

The test should pin those rows, including " 070370 " coming out trimmed. It should also check that parse_date alone still rejects "31122027", which keeps the file reader's forms strict. The date fields in the windows still need to route their text through this step.